Seeking in Ogg Vorbis music can crash the game. When a track has a damaged page somewhere in the middle, jumping to a position (resuming, restarting or scrubbing) makes libvorbisfile probe the file by bisection, and it falls over on that page, even though playing the same file straight through works. Seeking should reach the requested frame by reading the pages in the same order that opening and normal playback read them, so a file that plays also seeks. A seek past the end, or through a part that cannot be decoded, should fail cleanly.

Today `VorbisMusicDecoder::seek` hands the frame straight to `ov_pcm_seek`. That call locates the target page by bisecting the file, so it jumps around and reads pages that normal playback may never reach in that state. A damaged page in the middle of an otherwise playable file crashes the library there. `read` already copes with damage as it goes: it skips `OV_HOLE`, and on any other error it returns what it has if something was decoded, or -1. So forward decoding is the path I trust, and bisection is the one I want gone.

My plan is to never call the library's seek. The decoder counts the frames it has handed out in a new `current` field, which `read` advances by the whole frames it returns. A seek to a frame at or ahead of `current` decodes forward into a scratch buffer, in pieces of at most `seekPiece` frames, until it gets there. A seek to a frame behind `current` first reopens the file and starts from frame zero. The pages are then read in exactly the order that opening and playing read them. I could keep `ov_pcm_seek` and only guard around it, but the crash happens inside the library, so no check on my side can catch it. Forward decoding costs time linear in the distance. A backward seek decodes from the start, and for music I accept that. The stream side probably asks for fewer seeks anyway, since a resume inside what the ring still holds is handled there.

Reopening needs the file again, so `openFile` now also takes the game path and stores it, and `MusicDecoder::open` passes it in. I split the shared open into `attach`, which rewinds, calls `ov_open_callbacks`, closes the file itself on failure, and resets `current`. `reopen` clears the old state with `ov_clear`, opens the path again through `platform::openFile` and attaches. It then checks that the channel count and rate still match what the decoder reported. If the file changed under the stream, it is not the same music, so I clear it and fail instead of mixing the wrong audio.

Edge cases. A frame beyond `length` is refused up front. If the decode loop gets zero or an error before it reaches the frame, the seek returns false and does not report success at the wrong position. A failed reopen leaves `opened` false, so `read` must now return -1 up front instead of touching a cleared `OggVorbis_File`. The next seek then reopens, because `!opened` forces it. In `read`, an error after some data now breaks out of the loop, so those frames are still counted into `current` and returned, matching the old result while keeping the counter honest. Only whole frames are counted. Any partial frame's bytes are dropped, as before.

The destructor and the rest of the open logic stay as they are. `openFile` still checks that there are one or two channels after the attach, and `opened` still tells the destructor whether `ov_clear` is owed.

Tests should pin down several things. Seeking forward and then reading gives the same samples as reading straight through. Seeking backward gives the samples from the start again. Seeking to the current frame decodes nothing. A frame past the length is refused. A file with a corrupted middle page seeks without crashing: targets before the damage work, and a target behind it fails cleanly or lands where playback would. Replacing the file with a different channel count or rate makes a backward seek fail, and `read` then returns -1.